Today only a one-row INSERT's translation is remembered and reused with its literals bound. Every UPDATE or DELETE that differs only in its text or number values is translated to SQLite afresh, with the values written inline. Programs that run the same UPDATE or DELETE many times with different values pay that translation cost each time. I want UPDATE and DELETE to reuse one translation across such values, with the values passed as bound parameters. The results must stay exactly as before, including case-insensitive comparisons, LIKE behaviour, Currency handling and column-number ORDER BY and GROUP BY terms.

The emitter writes every literal straight into the SQL: a Number as its text and a String through QuoteSqlString. The caching layer builds a shape key only for statements that start with INSERT. It replaces each bindable literal with a kind marker, plus a decimal marker for decimals, and collects the values in order. UPDATE and DELETE fall through, so each new value means a full parse and emit. To share one translation, the emitter has to write ?N where a literal stands. The shape key has to cover everything about the statement that changed the SQL written.

The emitted SQL depends on a text literal's content in two places. A text equality skips the text collation when every literal in it has one case only, meaning it holds only ASCII non-letters, Hangul syllables or CJK ideographs. A LIKE against a column becomes an equality when the pattern has no '%', '_' or '[' and cannot read as a number. Those checks are now split between HasOneCaseOnly and the loop inside LikeIsEquality. I will fold both into one exported TextLiteralTraits that returns two bits, kOneCaseOnly and kLikeEquality. The emitter then tests those bits, and the shape builder writes the same traits into the key in place of the text, as a letter offset from 'a'. Two texts with the same traits give the same SQL, so they can share a translation. A single function keeps the key and the emitter from drifting apart. Putting the literal text itself into the key would defeat the cache, and keying on nothing would reuse SQL that is wrong for the new value.

On the emitter side, EmitSqlite gains an optional LiteralSlots, passed only to EmitUpdate and EmitDelete. It maps each literal's source position (Expr::pos) to a parameter number. A new boundLiteral looks up the position, writes ?N and records N in slots->written. A Number that reads as a decimal is written as CAST(?N AS REAL) rather than bare ?N. It returns false, so the literal is written as before, when there are no slots, when pos is negative (a literal with no source position), or when the position has no slot.

Some literals must stay written. In ORDER BY and GROUP BY a bare number names a result column, so binding it would change the meaning. I will add a small Written guard that raises a depth counter for those spans, and boundLiteral refuses while the depth is above zero. Guarding the whole ORDER BY and GROUP BY terms is coarser than needed, but it is simple and correct. Currency amounts are written as counts of ten-thousandths. That path goes through the money operand code, which probably writes the literal without passing through expr(), but I still need to check it never reaches boundLiteral. The written set lets the caller tell which values actually went in as parameters.

Column types also decide the SQL: Currency and date columns change how values are written and compared, and an UPDATE or DELETE may read types from more than one table. The remembered shape must therefore carry a signature of every table whose types were read. Emitter::typedTables exposes that from the type cache, replacing the INSERT-only list of Currency columns.

Tests should check the following. Two UPDATEs, and two DELETEs, that differ only in a number or a text value reuse one translation and give the same results as a fresh translation. 'abc' and '123' compared with = do not share SQL, and neither do a LIKE pattern with a wildcard and one without. A DELETE with a subquery ordered by column number still sorts by that column. A decimal literal keeps its exact value. A Currency column compared with a literal behaves as before. A change to a table's column types invalidates the remembered shape.